The folder list and the drive combo appear without icons when the main window opens. Their pictures come from the shell, which is slow. So the window opens bare and the icons are filled in a moment later. The drive icons also depend on whatever the shell reports. I want both lists to show their icons from the first paint, with one distinct icon for each kind of drive, sized to the display's small-icon scaling.

Today Win32MainWindow::Show posts a private kLoadIcons message once the window is up. LoadIcons then fetches the open and closed folder icons with SHGetFileInfoA on the Windows directory. It stores them in the main window and passes them into Win32FolderList::Draw on every WM_DRAWITEM. After that it calls Win32DriveCombo::ShowIcons. That function borrows the shell's system image list, refills the lines and puts the selection back. The delay exists only because the shell lookup is slow. The result is that the first frame has no icons, the existing test has to WaitUntil the image list appears, and drive icons follow the shell's index rather than our own drive kinds.

I'll have each control load the program's own icon resources in Attach, given the HINSTANCE. Those pictures are drawn by app/make_icons.py. LoadImageA at SM_CXSMICON/SM_CYSMICON is cheap, so nothing needs deferring. The folder list will own its two icons as UniqueIcon, which means Draw drops its icon parameters. The combo will build its own image list, so it needs an owned UniqueImageList, and handles.h gains ImageListTraits for that. Unlike the shell's list, this one must be destroyed. The list is ordered to match DriveIcon, so a line's kind is its image index, and a static_assert ties the count to DriveIcon::Unknown. The deferred message, LoadIcons and the shellapi includes all go away. The test should check that the image list exists immediately, without waiting, and that each drive line's image matches its kind.